While a network request waits on a server that accepts the connection but never answers, the program appears frozen until the delay expires: timers stop firing and a window would stop repainting. The wait should keep the event loop running so the application stays responsive, and the timeout test should verify this.

The timeout test in ReseauTest starts a silent server, points a request with options.DelaiMs = 1500 at it, and checks that a connection was attempted and that at least 1400 ms elapsed before giving up. It says nothing about what the program does during that wait. The wait probably blocks the calling thread outright instead of spinning the Qt event loop, so queued events, timers and repaints all stall until the deadline. I need to make the wait process events, for example with a local event loop or by pumping events until the reply or the deadline arrives, rather than sleeping or using a blocking socket call.

To pin this down, the test gets a QTimer ticking every 100 ms that counts its timeouts. Across a wait of about 1.5 s, a live loop should produce well over five ticks. I assert tops >= 5 to leave margin, and print the count on failure. The test is data-driven, so it covers the https row and any other schemes the data adds. Re-entrancy while the loop spins needs a look in the calling code.